The "系统设置" form (TFrm_Mana) is one large widget class that builds and runs all five of its pages itself: the parameter sheet, users, rights, backup and restore, and the local upgrade. Its private section mixes builders, sheet filling and saving, backup-folder handling, user-box state and flags that belong to single pages. That makes each page hard to read, change or test apart from the rest. Each page should stand on its own, while the form keeps the same public controls, operations and names that callers and tests use today.

Today TFrm_Mana builds every page in its constructor through buildSheetPage, buildUserPages and buildBackupPages. It keeps page-only helpers as private members: fillTaxpayerSheet, fillInvoiceSheet, saveInvoiceSettings, saveTaxpayerRow, setBackupFolder, clearUserBoxes and currentUserId. It also holds state that only one page reads. EditMode (0 add, 1 change) belongs to the users page, and taxpayerMissing_ is the sheet's memory that the last save found no taxpayer row. The source files are split along similar lines, with hidden pages in one file, but the class itself is not split. Shared helpers such as mainDb, askYes, backupInfo and closeAllConnections sit in anonymous namespaces, so a second file cannot reach them.

I plan to give each page its own class: TManaSheetPage, TManaUsersPage, TManaRightsPage, TManaBackupPage and TManaUpgradePage. The header only needs forward declarations, and the form holds a pointer to each page. I won't break the form's public surface. Tests and other code probably reach RzPageControl1, TabSheet1 through TabSheet5, systemParameter, btnSave, the user edits, lstRightUsers and so on through the form. So those members stay, filled from the pages, and the comment should say they are the pages' controls. Each page takes the form by reference so it can still use startProgram, runPackage, UserRight and the other form-level hooks.

The private helpers and the two page-only flags move off the form. The shared helpers go into a named mana namespace, together with makeButton and a settingsSection function in place of the kSection constant, so every page file can use them. The new pages header has to declare all of this. Object names such as "TabSheet1" and "TabSheet4" must stay as they are, since lookups may rely on them. Tests should check that only the sheet tab is visible, that every public control pointer is non-null and parented under its page, and that EditMode and the taxpayer-missing warning still behave as before now that their state lives in the pages.